The desktop tests that check which window has the keyboard fail with nothing but the condition that was false. This happens when the stage opens, when a caption or a dialog is shown or closed, and around full-screen switching. Under a real window manager these checks can fail, and then nobody can tell which part is wrong: the stage's own idea of its active window, the stage not being active on the desktop, or Qt's focus sitting somewhere else. Each of these failures should report who actually holds the keyboard, so a failure can be diagnosed without rerunning it by hand.

In the test fixture `Scrivania`, `haLaTastiera(w)` is true only when `eFinestraAttiva(w)` holds and `attivaSulDesktop(palco)` holds. Every keyboard check in `palcoFinestreETastiera` and in the full-screen test wraps that in a plain `QTRY_VERIFY`. When it times out, all the output gives is the expression text. One boolean hides several independent facts: which stage window the `Palco` believes is active, whether Qt thinks the stage window is active, whether the desktop agrees, and where Qt's focus widget actually is. Those are exactly the things that differ between window managers. Alongside this I am adjusting the stage's stacking on xfwm4 and its full-screen geometry when a window manager is running, so these checks are about to be exercised under conditions where they may misbehave.

My plan is a small const helper on `Scrivania`, `tastiera()`, that builds one line of text. It gives the object name of `palco.finestraAttiva()`, or "none" when it is null. It gives `palco.isActiveWindow()` and `attivaSulDesktop(palco)` as separate values, so a disagreement between Qt and the desktop shows up. It also gives the object name of `QApplication::focusWidget()`, again with "none" for null. `focusWidget` is a `QApplication` static, so the file needs `<QApplication>` next to the `QGuiApplication` include it already has.

Each `QTRY_VERIFY(s.haLaTastiera(...))` then becomes `QTRY_VERIFY2` with `qPrintable(s.tastiera())` as the message. I prefer this over logging with qDebug on every poll, which would flood passing runs. It also beats making `haLaTastiera` return a string, which would muddy a predicate the tests read naturally. As I understand QTRY_VERIFY2, the message expression is evaluated when the final verify runs, after the wait. So it should describe the state at the timeout rather than at the start, which is what I want, and the temporary from `qPrintable` lives long enough inside that one expression. The checks themselves do not change: same predicates, same targets (`s.casa`, `didascalia`, `dialogo`). Only the failure text is new.

There are a few edge cases. A null active window or null focus widget must not be dereferenced, hence the explicit "none". Object names may be empty for some widgets. In that case the output shows an empty field rather than a name, which is still informative but probably means the widgets under test should carry names. I am leaving the other waits alone, such as `scelta.isActiveWindow()` and the visibility checks. They test a single fact, so the plain macro already says everything.

No production code needs to change for this part. The stage changes that come with it stand on their own: on xfwm4, `Palco` asks to stay on top while it is full screen and the application is active. It also stops forcing its own full-screen geometry once it has been shown and a window manager is present. Those are the changes most likely to affect which window ends up active, so having the diagnostic in place at the same time is the point.

For verification, the tests should keep passing exactly as before wherever they passed, because the conditions are identical. The useful check is to force a failure, for example by asserting the wrong window. The message should then name the stage window, the two activity flags and the focus widget in a readable line. It should print "none" cleanly when there is no active window.